K-weighting is the serial core of loudness measurement, and it is slow. Each recursion waits on a separate multiply and subtraction every frame, and the code cannot use fused multiply-add where the processor has it. Whether the compiler contracts those operations on its own also depends on build flags, so the exact sums are not pinned down. I want the weighting to run as fast as the processor allows. Every processor must still give the same sums bit for bit, and splitting a run into calls of any size must not change the result.

Today WeightAndSquare runs both channels together in a ChannelPair. It computes each recursion as (input − a2·s2) − a1·s1, takes the shelf's numerator as a plain sum of three products, and forms the high-pass output as (h0 + h2) − (h1 + h1). Every product is rounded on its own, so each frame's recursion waits on a multiply and then a subtraction. If the compiler is allowed to contract those into fused operations, the rounding changes silently with the flags. Either way the loop's speed is set by that dependency chain, not by throughput.

The fix starts with the arithmetic rule, not the instructions. I fuse every product with the sum it feeds: the recursion becomes fma(−A1, v1, fma(−A2, v2, in)), the numerator becomes fma(B2, v2, fma(B1, v1, B0·v0)), and the square accumulates with fma. Once that order is fixed, a portable kernel that loops over each lane with std::fma gives the reference result on any processor. An AVX/FMA kernel that does the same per lane in __m128d must match it exactly. For the high-pass, B0 and B2 are 1, so I can use a plain add for the outer tap and keep only B1 as a product. Multiplying by 1 is exact, so fma(1, h2, x) and h2 + x round the same way. I won't simply build the whole file with -mfma, because the binary must still run on processors without it. Relying on -ffp-contract is also out, since it leaves the rounding up to the compiler. Instead I give the x86 functions a target attribute and choose among them at run time with __builtin_cpu_supports. The list of runnable kernels goes fastest first with portable always last. WeightAndSquare caches the front entry in a function-local static.

Two channels fill only half of a 256-bit register, and the recursion prevents working across frames. What can overlap are the two stages. So a packed variant puts the shelf in the low lanes on frame i and the high-pass in the high lanes on frame i − kLag. The shelf output reaches the high-pass through a ring of kLag = 8 slots, which is enough that passing data across the vector never stalls either recursion. The kernel first runs the shelf alone for the first kLag frames and the high-pass alone for the last kLag, so a call leaves nothing half done. The state and sums it returns are exactly what the unpacked AVX kernel would give. The low lanes of the packed sum start at zero and are never read.

There are several edge cases. If count is below 2·kLag, the packed kernel falls back to the plain AVX kernel, so calls of 1 or 2 frames still work. The ring index wraps with i % kLag through both the main loop and the tail. The packed kernel ends with _mm256_zeroupper to avoid a penalty in later SSE code. The shelf state comes from the low halves of v1/v2 and the high-pass state from the tail's h1/h2. ClearNegligibleState and ZeroIfNegligible stay as they are. Splat is no longer used and goes.

The header needs the WeightingKernel struct and RunnableWeightingKernels, plus a comment on the fused rounding rule. Because fusing changes the rounding, sums will differ slightly from the current build. Any test that expects exact loudness figures probably needs a look.

The test should run every kernel over a long two-channel signal that alternates between loud and quiet, at 44100 and 48000. It should check each result against the two stages computed in long double to within a 1e-12 relative bound. It should also compare bit for bit against the portable kernel, with the run fed whole and split into calls of 1, 2, 17 and 4095 frames. Those sizes cover both the fallback and the packed path.